The report-page helpers that read a page name, `letter_position`, `has_mode_letter` and `write_page_cell`, accept only a `const std::string&`. List keys are moving away from owning `std::string` storage, so callers holding a key or other borrowed text must build a temporary string first. These helpers should accept borrowed text directly, with no copy and no change in output.

`letter_position` takes the name as `const std::string&`. It returns 0 when `position` is past the end of the name. Otherwise it looks up character `position - 1` in `letters` and returns the 1-based index, or 0 when the letter is not there. `has_mode_letter` checks that the name has at least 5 characters and that `name[4]` equals the letter. `write_page_cell` passes its name to `letter_position` twice. These helpers only read: size, indexing and comparing one character. They never need ownership. Meanwhile the list code now stores keys as a `ListText` type that compares as a `std::string_view`, and `domain_of` has already moved to `std::string_view`. If these stay on `const std::string&`, every caller holding a view or a key has to allocate a string.

I'm changing all three parameters to `std::string_view`. Existing `std::string` arguments still convert implicitly, so no caller breaks. The edge cases behave the same: the `position > name.size()` guard and the size-5 check work unchanged on a view. `letters` stays a `std::string` because it comes from `message_table`. I still need to look at the call sites to see whether any of them can now drop a copy. A test should pin that page cells and mode-letter checks produce identical output for short names, names with unknown letters, and names with both letters known.